Archived PDF prints of statements do not read back as printed. The font draws some common ideographs with a radical's glyph, so copying or searching the PDF text gives the radical: 户 comes out as 戶 or ⼾, and 彐, 角 and 门 come out as ⺕, ⻆ and ⻔. Characters beyond the basic plane, such as 𫫇, are dropped, and a radical printed beside its own ideograph cannot both read correctly. The text layer should hold exactly the characters printed, in bold and regular faces, with fonts still embedded as subsets. The print dialog should also offer the folder of the last PDF print.

Today, after a PDF is painted, `PrintReportPages` calls `MendPdfTextLayer` on the output file. That routine scans for four-digit `<hhhh>` tokens in the font's character maps and uses `IdeographOfRadical` to replace a radical's code with its ideograph's. The fix therefore works on the font, not on the page. A glyph maps to one character for the whole file, so when ⺕ and 彐 share a glyph and both appear, one of them must read wrong. The token check also needs a `>` right after four hex digits, so anything beyond the basic plane cannot be mended and falls out of the layer.

The root cause is that the layer is rebuilt from what the font says a glyph means, when the program already knows which characters it drew. My plan is to collect the text runs each page paints while printing, with the page painted a second time into a recorder at the printer's resolution. The PDF is then rewritten so each text object reads as the text drawn for it. This needs a parser for the page content that Qt writes: BT/ET objects, the `/Fn Tf` font line, and one `<code> Tj` per glyph. A bold face drawn twice over repeats its glyphs inside a marked span, and those must not be counted twice. Extending the radical table would not help, because it can never separate two characters that share one glyph.

I only want this when a real file is being kept. A preview paints through the same printer without writing its file, so the test should check both that the paint engine is PDF and that an output file name is set. The rewrite must also leave the embedded fonts as they are. A reader should still list them under subset names with a six-letter tag, and not as full fonts.

Alongside this, the dialog should remember the folder of the last PDF print. Before opening, it offers that folder with the file named after the template, and it records the folder once the user accepts.

Most of the work in this test file is pinning the behaviour down. A data-driven test prints a one-line statement whose goods name is each problem character: 户, 彐, 角, 门, 𫫇, and a row holding ⺕彐⼾户 together. It checks that the squeezed text contains the goods, the bold title 康宁医药客户对帐单, and the regular-face line with 客户. It also checks that the wrong readings (戶⼾, ⺕, ⻆, ⻔) are absent. The installed CJK font may lack a glyph, so the test skips rather than fails when `inFontUcs4` says no.

A second test reads the fonts through `pdffonts`, using a new helper that counts columns from the end because the type column can contain blanks. It checks that there are at least two fonts, each named `XXXXXX+Noto…` and marked as a subset. A third test stops the report seam's recording so the real dialog is used. It picks the last printer entry (print to file), sets a file under a Chinese-named folder, and confirms the PDF is written. On the next print it checks that the filename field offers that folder plus `sdgdz.pdf`, and that no messages were raised.